The settings exporter and importer each carry their own copy of the interrupt check between steps and of the "Stop service" step handling. The copies already differ in name and could drift in logging or console output. Both pipelines should share one implementation, so a stop failure or an interrupt looks the same in either.

Right now CSettingExporter has an anonymous-namespace Interrupted and CSettingImporter has InterruptedOr. Both return KV_E_INTERRUPTED when PLAT_InterruptRequested() is nonzero and otherwise pass rc through. Each Export and Import also inlines the same service.Stop() block: on a negative rc it logs "StopService fail", calls PrintFail(KV_E_STOP_SERVICE) and returns that code, and on success it calls PrintDone and logs the step. The two differ only in the step text, "2.Stop service - done" against "4.Stop service - done", because the step numbers differ. Since this header already declares PrintStepLine, PrintDone and PrintFail for pipeline steps, I am putting InterruptedOr and StopServiceStep beside them. StopServiceStep takes the done-step label as a parameter, which is simpler than making each caller pass in a callback.

CServiceGuard only needs a forward declaration here. The implementation file includes ServiceGuard.h and Interrupt.h. Two things must not change. First, the guard object still lives in the caller, so its destructor still restarts the service on an early return. Second, the failure path still reports KV_E_STOP_SERVICE, not the raw Stop code. A test should drive Stop to fail and check that the return code, the console fail line and the log line match the old output. It should also check that a pending interrupt still turns KV_OK into KV_E_INTERRUPTED.